Casing ANSI text that stands for an OEM (CP866) table's text corrupts the box drawing and signs. Their ANSI bytes are CP1251 letters, so upper- or lower-casing turns one box character into another, for example └ into ░. Case-insensitive matching in OEM mode also treats such characters as equal. Casing of OEM text should leave these characters untouched and still case every letter CP866 actually has.

Today AnsiUpperCase, AnsiLowerCase, AnsiUpperChar and AnsiSameText always map through kAnsiUpper/kAnsiLower. Once OemToAnsi pairs CP866's orphans (box drawing, signs) with leftover CP1251 bytes such as 0x80–0x9F, those bytes get cased like Ђ/ђ. An OEM table's └ (held as 0x90) then uppercases to 0x80, which is ░. Plain CP1251 text needs the old behaviour, so I'm adding a defaulted oemText flag to each casing function instead of changing the tables. When the flag is set, the functions use a second pair of tables, kOemTextUpper/kOemTextLower, in which the orphan bytes map to themselves. Existing callers keep compiling unchanged. AnsiCompareText stays as it is. Callers that handle OEM-mode table text probably still need a look so they pass the flag.

A test should walk all 256 OEM bytes through OemToAnsi. For each orphan, meaning a byte whose UTF-8 differs between the two code pages, upper, lower and AnsiSameText must leave it alone. The number of cased letters must come out to 26*2+66+6. Without the flag, 0x90 must still uppercase to 0x80.